Right now, any signed-in operator can save a load in the shipment editor and can delete a load, whatever rights their account holds. The editor's save and the load deletion should check the operator's rights before touching anything, the same as the order, auto-book and master-data writes are meant to. Otherwise a clerk without delete rights can remove loads, and the change log records it anyway.

Today `save` runs straight into the number checks and then into `save_locked`, and `delete_shipment` opens a transaction and locks the order. Neither one asks who is operating. So the rights an account is set up with only hold if each screen remembers to hide its buttons. I want the check in the data layer, next to the other write paths, so every caller is covered. `save` needs the editor-entry right, and it goes first, before any validation. `delete_shipment` needs the delete-load right, checked before the transaction opens.

There is a less obvious case. When a save finds another load already recorded at the same time, `save_locked` removes that row through `remove_row` and records it as replaced. That is a deletion, so an editor-entry right alone should not allow it. I'll require delete-load right before `remove_row`, inside the branch. A user without that right then gets an error there. The tests should check three things: a save fails with no editor right, a delete fails with no delete right, and a save that would replace another load fails without delete right while leaving both rows unchanged.